The pages and tools code reaches the device document only through the concrete application document class, so it pulls in the app layer and can't be built or tested without it. Page code like the command handler's connection check should depend on a narrow document interface.

Right now connectionState in the command handler includes the app document header. It takes the page's GetDocument() result as a CDeviceDoc*, asks it for GetInterface(), and reads ConnectionState() from the device link. A null page, null document or null interface yields 0. The only things used are GetInterface, and elsewhere GetPageRoot, SetCurrentCtrlVw, UploadView, Upload and DownloadOneParameter. So a small seam type in views can carry those, and GwView can store and return that seam in place of the app class.

Once GwView's GetDocument, SetDocument, constructors and m_pDocument use the seam, every caller has to follow. That means the auto-setup tool, the finish dialog, and this handler. I swap the include and the local variable's type and keep the null-chaining as it is. Dropping the app include might expose transitive includes that pages relied on, such as control view headers, so those need explicit includes. Tests should pin down that connectionState gives 0 for a null page and for a document with no interface, and passes through the device's state otherwise. A fake seam should be enough for that, with no app document needed.